There is no way to drive the whole game from a test. We want to run it under a scripted session that the XE_TEST_SCRIPT environment variable points to, or under one that a test hands over. That session has to see the window input the game polls each pump. It also has to save the currently drawn screen as a PNG file at any point and get a reason back when it cannot. The existing screenshot key has to keep working as it does now. Without this, regressions in whole-game behaviour can only be caught by hand.

Today `TakeScreenshot` does everything in one place. It returns early when there is no `mDDInterface` or draw surface. Otherwise it copies the screen into a `DDImage` under the display lock, bails out if the bits are missing, and then hands the image to a writer thread for the screenshots folder. `PumpWindowMessages` polls the window into a vector of `MessageRecord`s and walks them. Nothing outside this file can look at those records or get at the pixels.

I'll split the capture into a private `CaptureScreen` that returns the image, or null when there is no screen or no bits. `TakeScreenshot` keeps its folder-and-thread path on top of it. The new public `SaveScreenImage` wraps the captured bits in an `ImageLib::Image` and writes them synchronously with `WritePng`, so the driver knows immediately whether a frame was saved. Before the wrapper goes out of scope I have to clear `wrap.mBits`, because the bits belong to the `DDImage`. Probably the `Image` would otherwise free them a second time. On failure to capture, the error names the path. A synchronous write is right here even though screenshots use a thread: a test needs the file to exist before its next step.

In the pump, right after polling, I pass the records to `mTestDriver->MessagesPolled` when a driver is present. That way it sees everything, including messages the close logic later drops. A test should check these things: a saved PNG matches the drawn size, saving before a display exists fails with the message, and a recorded session replays identical input.